Our tests that wait for something to happen on another thread each pick their own timeout. The pairing tests wait 5 seconds for a sync event, and the dispatcher lock test waits 10 seconds. These numbers are scattered and inconsistent. On a slow or heavily loaded CI machine a real pairing can miss the 5-second bound, which makes the test fail spuriously. Every "wait until state changes" in the tests should use one shared, generous bound, so it can be tuned in a single place and the tests stop failing for timing reasons alone.

Today the pairing tests call `events->wait_for_count(n, 5s)` after a `TestPhone` pairs or after a handshake is expected to fail. The phone-side tests for sync commands and for pairing ends do the same. The dispatcher test `ArgumentErrorsNeverWaitForTheLock` waits on its future with `std::chrono::seconds(10)`. None of these values is part of what the tests check. They are only an upper bound on "the background thread got there". Still, each file hardcodes its own, and 5 seconds is tight for a full key exchange plus an event dispatch on a busy runner. A failure there looks like a pairing bug when it is really scheduler noise.

I want one named duration in a small support header, next to `test_phone.h` and the other helpers. Every such wait should refer to it. I prefer that to simply raising each literal. Raising the numbers one by one would leave the next new test free to pick yet another number. A named constant also documents intent at the call site: this is a wait for state to change, not a timing assertion. Putting it into `RecordingEventSink::wait_for_count` as a default argument would cover the event waits, but it would not reach the `std::future::wait_for` in the dispatcher test. A default also hides the bound at the call site. A shared constant works for both kinds of wait.

The constant has to be a `std::chrono` duration. `wait_for_count` already accepts `5s`, and `future::wait_for` accepts `seconds(10)`, so a chrono duration converts cleanly to both. I still need to check the parameter type of `wait_for_count`. If it takes a specific duration type, the constant must convert to it without narrowing. The value should stay generous. A passing test returns as soon as the count is reached, so a long bound only costs time when something is genuinely broken.

Naming needs care. The pairing and sync files already refer to `testing::TestPhone` and `testing::connect_loopback`, so `testing::kStateWait` resolves the same way there. The dispatcher test, though, has `using namespace lark;` in effect. Plain `testing::` could then be ambiguous with GoogleTest's global `::testing`, so I spell it `lark::testing::kStateWait` in that file. Each file that uses the constant needs the new include. In the pairing file, once the `5s` literals are gone, the chrono-literals using-directive may become unused. I should check whether anything else in the file still relies on it before deciding to leave or drop it.

I am replacing every occurrence, not just the flaky-looking ones. That covers the first and second event counts in `ANewStartDropsAPairedSession`, the per-case wait in `HandshakeFailuresAreReportedAndStoreNothing` (which keeps its `<< c.name` context), and the phone waits in the sync command and pairing-ends tests. Mixed bounds across the same scenario would just reintroduce the inconsistency. Waits that assert something must *not* happen within a short window are a different thing, if any exist. They should not use this constant, because a long bound there slows every passing run.

The tests need no new assertions. The behaviour being pinned down stays the same: the phone and desktop show the same SAS, the session is taken or dropped, and the error stage is reported. What matters is that every state wait now goes through the single constant, so one edit in the support header retunes all of them. The suites should build and pass as before, just with a bound that no longer trips on a slow machine.